The help viewer's socket name sits in the shared temporary folder, so another user can hold that name first. A viewer that finds that socket answering asks it to come forward and then quits, and pressing F1 shows no help. Each user's viewers should meet only one another, in a place no other user can claim.

Today HelpServerName gives a bare "trisk-help-" name with 20 hex digits, so the socket ends up in the shared temporary folder. Whoever listens there first gets every activation request, and our viewer exits as if it had handed over. Hashing in the user does not help, because the name can still be predicted. I will make the name a full path inside a folder only the user can enter. That is $XDG_RUNTIME_DIR when it is the user's own and closed to everyone else. Otherwise it is "trisk-help-" plus the user id in the temp folder, made mode 0700.

If that fallback folder is a link or belongs to someone else, HelpSocketFolder returns empty, HelpServerName returns empty, and every viewer runs on its own. Callers that joined names with the temp folder, the tests among them, must now take the path as it is. A test should point XDG_RUNTIME_DIR at a private short folder, because socket paths have little room. It should check that the socket lives there, and that a listener squatting the old temp name never receives a request.